The script checker catches problems in how a script is written, but not in how keys and aliases behave once pressed and released. Players lose time to bindings that fire a second '+' command again on release, to '+' aliases with no matching '-' alias, to bindings made only of '-' commands, and to aliases that call themselves until Quake hangs or Quake 2 stops them. The checker should report these, telling each game's outcome apart, in plain words, and without false alarms on scripts that are correct.

Today the checker's rule list ends at ValueOutOfRange. Everything it reports concerns how a line reads: length, quoting, names, keys bound twice. Nothing follows what the game does when a key goes down and up, or when aliases call one another. The behaviour I want to catch is real and easy to miss. On release, the game runs a binding again with its first '+' turned into '-', and only when the binding starts with '+'. So "+attack; +jump; impulse 7" runs +jump and impulse 7 a second time. I am adding five rules to CheckRule after ValueOutOfRange: CommandRunsOnRelease, AliasLoop, ReleaseAliasMissing, OnlyReleaseCommands and OpenChangesLine. They grow the checker's cross-line side next to the existing CrossLineCheck.

Here the test's ruleNames table must follow the enum's order, since findings are printed by index. I append the four names in that order. OpenChangesLine also joins the enum, last, but no row here uses it, so leaving it out of this table moves no index.

The rows have to pin down the boundaries as well as the hits. For the release rule, a binding that starts with a non-'+' command must stay quiet. So must " +a; +b", where a leading space probably means the game finds no '+' at the start and runs nothing on release. OnlyReleaseCommands must flag "-attack; -jump" but not a mix, and not a bare "-". It must also flag a bind that sits inside an alias, which is why line 4 appears in that row. ReleaseAliasMissing must match twins without regard to case, as with +Look and -LOOK. It must also match a twin defined later or only inside another alias's text, so that only +zoom is reported.

Loops are the subtle part. A loop is reported where its last alias is defined, pointing back to the first line, and separately for q1 and q2, because the outcome differs: Quake hangs or quits, while Quake 2 cuts it off at the 16th alias of a frame (ALIAS_LOOP_COUNT). An alias with a wait before it calls itself is not an endless loop in one frame, so "echo; wait; t" stays clean while "g; echo y" does not. An alias that redefines itself before calling, "alias c x; c", is no loop. Across lines, the checker has to use the definitions current at each point. l1 and l2 loop at line 2, but after l2 becomes x, redefining l1 to l2 is harmless. The cyc, c1, c2 toggle, where each step rebinds cyc, is a common idiom and must not be flagged. I could detect loops per line only, which the existing LineCheck split invites. But then "alias a b" on one line and "alias b a" on the next would be missed, so the graph has to be kept across lines.

One existing profile row is affected: "aliases the script makes" defines +ZOOMIN with no minus twin and expects no findings. The new rule would now warn there. That row is about unknown names, so I add "alias -zoomin zz" to keep it clean, rather than weaken the rule. The extra line also shows that an alias made inside another, zz, can be used by a twin.

Finally, the texts test pins the wording for two of the rules. One message explains that '+jump' runs again when key 'x' is released, because only the first command gets its '-' form. The other names the alias that runs itself, lists the aliases it goes through in order, and gives each game's consequence on its own line. Other files change alongside, among them the class comment and GUI tests. Those probably need their own look, but they do not bear on these expectations.